The main window exposes its state as public, capitalised data members: Settings, Profiles, SkipSaveOnClose and the rising flags. Any code can reach in and overwrite them. I want the window's settings and profiles to be readable from outside but not writable. The tests should follow that narrower surface so they check behaviour rather than poke at fields.

Right now the tests read form->Settings and form->Profiles directly. They also set form->SkipSaveOnClose and compare form->PhysicalRising and its siblings. So the window's settings record and profile list are plain public members, and anything could assign to them behind the window's back. The plan is to make these private. Settings and profiles are then reached through const accessors, settings() and profiles(). The remaining members move to lowerCamel names: skipSaveOnClose, physicalRising, emotionalRising and intellectualRising. Those probably stay reachable to the tests, through friendship or a test hook, which I still need to check.

In this file only two assertions touch Settings. Both compare it with a default SettingsRecord after a damaged settings file is read, and they become calls to settings(). A const-reference accessor keeps the equality check and the copy into SettingsRecord chosen working. Every other test file and every use inside the window class has to be renamed too, or the build fails. The tests should still show that default settings survive a damaged file.